Three of our thumbnailer test files each carry their own copy of "start the thumbnailer as a child, wait, collect exit code and stderr." The copies have drifted apart. Only the output tests strip the display from the child's environment. Only they keep stdout. They also handle a hung child differently from the others. The hostile-picture tests bolt resource limits onto yet another copy. I want one shared way for tests to run the thumbnailer the way a file manager would, with the tests' assertions unchanged, so a fix to how the child is launched lands everywhere at once.

Right now this output-test file defines a `ChildRun` struct with status, out and error. It also has `RunWithoutDisplay`, which copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before starting the program. On a 30000 ms timeout it kills the child and returns a default-constructed run, so the status is -1. A small `Thumbnail` wrapper passes `--size 128`, the theme and the PNG path. The plain thumbnailer test file has its own `ChildRun` with no `out` field and its own `Thumbnail(theme, png, size)`. That one inherits the full environment and throws `std::runtime_error` if the child does not finish. The hostile test file repeats the struct and launcher again, adding only a `setChildProcessModifier` that sets `RLIMIT_CPU` and, outside the address sanitizer, `RLIMIT_AS`.

That is three launchers for one program invoked one way. They differ in whether the display leaks into the child, whether stdout is kept, and what a hang looks like. None of those differences is deliberate in the tests that use them. It is just copy drift. The thumbnailer is supposed to be run by a file manager with no display, so the display-free launch is the right default. Having it in only one file means the other two could pass while depending on a display the real caller may not provide. I probably want the shared launcher to strip the display for every caller. The `AreItsOwnWithoutADisplay` test in this file certainly needs that to keep meaning what its name says.

I'll put a `ThumbnailerRun` result type and a `RunThumbnailer` function in a new shared test header, in the `testsupport` namespace next to `ScratchDir` and `WriteFile`. The result carries status, out and error, so the one test that checks stdout keeps working and the others simply ignore it. I need three entry points. The first takes theme, PNG and size, which covers the common call. The second takes the same plus a child-process modifier, so `BoundThumbnail` shrinks to a call that passes its rlimit lambda. The third takes a raw argument list for the argument-parsing cases. Those cases pass malformed or help arguments and cannot be expressed as theme/png/size.

I considered leaving `RunWithoutDisplay` here and having the other files include it. That would still leave the size-to-argument formatting and the rlimit plumbing duplicated. A single function also fixes the path to `THEMETHUMBNAILER_PATH` in one place. In this file I'll keep the local `Thumbnail(theme, png)` as a one-line forward with size 128, because the tests read better with it. Everywhere else the struct and launcher go away, along with the `QProcess` includes in the other two files and the `QProcessEnvironment` include here, which no longer have a use.

The edge case that needs care is a child that never finishes. One copy returns status -1 and the others throw. I have to pick one behaviour for the shared function, and I still need to decide which. Either way the child must be killed and reaped so a stuck thumbnailer does not outlive the test. A child that dies on a signal, such as the CPU limit's SIGXCPU, must still report -1 through the `NormalExit` check so the hostile tests fail visibly rather than passing. The modifier runs in the forked child, so it must stay limited to `setrlimit` calls as it is now.

No assertions change. What the tests should pin down stays the same: the exit status of 0, 1 or 2, the error text such as "is a link" or "too large to preview", whether the PNG exists, and the image size. The argument cases still check stdout on success and stderr on failure. After the move I'll confirm that all three test files still compile against the single header. I'll also check that the output tests still run with the display removed, and that the hostile tests still run under their limits.